The simulated modem rejects AT+CMEE with a plain ERROR. Software that switches on numeric error reports, as real GSM modems allow, cannot set it up, and so cannot get "+CMS ERROR: <n>" replies instead of bare ERROR. The modem should accept the switch, remember it in the profile, and report it on query.

Today the general command table registers +CSQ and the +CGM* identification commands but nothing for +CMEE. That means the lookup in execute finds no handler and the whole line ends in ERROR. The profile now has an errorCodes flag (default false, documented as AT+CMEE=1 giving "+CMS ERROR: <n>"). The same extendedSwitch helper is used for the other on/off profile settings, so I bind +CMEE to ModemProfile::errorCodes through it rather than writing a bespoke handler. Its set, query and test forms then probably behave like the other switches.

This file only holds the switch. Producing the "+CMS ERROR" text is up to the message commands through formatResult's detail argument, and that path still needs checking. Tests should pin down that AT+CMEE=1 returns OK and that a query then shows 1. They should also check that ATZ or the defaults restore it to 0, and that an out-of-range value gives ERROR.